The out-of-memory test for DesktopDuplication frame capture only makes array allocations fail. Bitmap is moving to shared pixel ownership so that a back-end can hand its pixels over, and its pixel memory may then no longer be allocated through array new. The test would then stop simulating anything, or would fail somewhere else. I want the test to make any large allocation fail. The failure should hit only the bitmap's resize. The test must confirm that the exception still propagates and that every graphics resource is released.

Today the test file replaces only the global operator new[] and operator delete[]. It throws std::bad_alloc once a request reaches failArrayAllocationsFrom. The test sets that threshold to 64 * 64 * 4 right before the second FrameGet, on the grounds that Bitmap::setSize uses an array allocation. Bitmap's pixels are becoming a std::shared_ptr<std::uint8_t[]> so that adopt can share them. Depending on how setSize creates them, they may come from plain operator new through an allocator, and the hook would never fire.

I will move the check into one allocate helper in the anonymous namespace. Scalar and array new both use it, and scalar and sized delete get overrides to match. That widens the trap, though. Other allocations of that size can happen before the bitmap grows, most likely the fake's own pixel storage for the large frame, and they would throw too early. So I will not set the threshold up front. I will arm it from the fake's new afterMap hook, which runs once a texture is mapped. The fake needs that std::function member, called at the end of map. From that point on, the bitmap's new pixels should be the only large allocation.

The test then has to show that the failure came from the bitmap and not from an earlier step. So it checks that acquires is 2. It still expects the old small frame's pixels, nothing held, and three live references. It resets the threshold to the maximum right after the throw, so gtest's own allocations work.